Loading a sound effect or starting background music checks the file first and then lets the mixer open the same path a second time. If the file changes between the check and the load, the mixer can read bytes that were never checked. A folder, a FIFO or a device can also be handed to the mixer, where it may hang or leak. Each sound and music file should be opened once, refused unless it is a regular file, and played from exactly what was checked, with the same error messages and the same detection of music formats by name.

Today `Orba_loadWAV` calls `orba::soundFileFault(path, false)`, which opens the path to inspect the header and closes it again. It then calls `Mix_LoadWAV(path.c_str())`, which opens the path anew. `Orba_playBgm` works the same way: it refuses a directory through `std::filesystem::is_directory`, runs `soundFileFault(path, true)`, and then calls `Mix_LoadMUS(path.c_str())`. Because the path is opened separately each time, the checked file and the loaded file need not be the same. Only folders are turned away, so a FIFO or a device node gets through to the mixer. The comment says the folder check exists because the mixer leaks its reader when it cannot tell the format.

I will open the file once with `openRegularFile`. That returns no file for anything missing or not a regular file, and it carries the size, which the header checks already need. `soundFileFault` will take that opened file instead of a path. After the check I rewind and wrap the same `FILE*` in an SDL reader with `readerOf`, and the mixer reads from that reader. A small `CheckedSound` holds the reader, a fault message, or neither when the file cannot be opened. For WAV I pass the reader to `Mix_LoadWAV_RW` with freesrc set, so the mixer owns and closes it. When there is no reader I still call the loader with a null source, so the mixer reports a null source the same way it does for a missing file. That keeps the error coming from `SDL_GetError()`.

Music needs more care. The mixer's leak on an unrecognised format is the very case I am guarding against, so I will not let it free the reader. I call `Mix_LoadMUSType_RW` with `SDL_FALSE` and keep the reader myself in a new `s.musicFile`. It has to live as long as the stream does. `haltAndFreeMusic` and `closeSound` therefore reset `s.music` before `s.musicFile`. `haltAndFreeMusic` also no longer returns early when there is no music, so a leftover file is always dropped. In `Orba_playBgm` I move the reader into state only after the music has loaded. On failure it is freed when `CheckedSound` goes out of scope.

Switching from the by-name loader loses the mixer's guess from the extension. I rebuild that guess in `musicTypeByName`: WAV, MID/MIDI/KAR, OGG, FLAC, and MPG/MPEG/MP3/MAD, compared case-insensitively after the last dot. Any other name gets `MUS_NONE`, which lets the mixer detect the format from the contents. The RW loader may also fail without setting an error. So `loadMusic` clears the error first and, if it is still empty after a failure, fills in "Couldn't open '<path>'", matching the message `Orba_playBgm` gives when there is no reader.

The same single-open approach has to reach other readers of files. The BMP loader's `missingPart` and `readBMP` should take the opened file and use `SDL_LoadBMP_RW`, and the window icon should load through `openFileReader`. `SoundFile` becomes a thin view over a `FILE*` it does not own, with the size given to it. These helpers probably live in a shared file-reader header, which I need to include here.

Tests should cover several cases. A folder and a FIFO given to both `Orba_loadWAV` and `Orba_playBgm` should be refused without blocking, with the "Couldn't open" text for music. A missing WAV should still produce the mixer's own message. A header fault should still be reported with the path appended. Music named with an uppercase extension should still load. Music should keep playing after the reader has been moved into state. Replacing or halting the music, and `closeSound`, should free both the music and its file, without leaving a reader open after a failed load.